The link-check command's output, and its problem list, still assume the grid snapshot has a header row at index 0 and an empty trailing row. The grid no longer stores either, so the first link is dropped from the output and from the problem list. Every data row should be reported, with the column captions taken from the grid's own header.

runLinks walks the snapshot rows from 1 up to size minus 2. The skipped first and last rows stood for the header and the trailing empty row. The grid now holds only data rows: the tests no longer build those two rows, and the stats batch and analyse loops now start at 0. So the old bounds drop the first link and the last one. problemList has the same fault, and it also reads its captions from row 0 and takes the column count from the first row. It now takes the header as its own parameter. Here I loop over every row from 0 and pass check.grid().header() into it. I keep the caption lines printed from LinkCheck::header().

If the snapshot is empty, the loop prints nothing and problemList should still return the sound line. Tests should check that row 0 now shows up in the records and in the problem notes, with the right captions, and that no blank row is printed at the end.